The UI text in the main window's file list is fetched in two inconsistent ways, and the same holds elsewhere in the app. Some strings come by numeric offset from a resource base (30 + StringBase, 32 + StringBase, message 33). Others are Russian/English pairs picked inline with IsRussian(). That makes strings hard to find, translate and check, and a wrong number silently shows the wrong text. I want every user-facing string here looked up by a meaningful name from a single place, with the wording and the language switching unchanged.

Right now UpdateFileListCommands sets the files-count label through LoadFormatted(30 + StringBase, rowCount). btnDeleteClick confirms with LoadFormatted(32 + StringBase, n), and btnClearClick uses LoadMessage(33). AddFilesToList builds the "not a regular file" line with Format and PickStr(IsRussian(), ...) and keeps both languages inline. The cause is two lookup schemes side by side. Nothing ties number 30 to "files count", and inline pairs scatter translations through the code. SetLanguage in another file repeats the same 30 + StringBase call, so the two call sites can drift apart.

My plan is one named lookup, Text(TextId::...), with optional arguments. It gets FilesCount, NotRegularFile, ConfirmDeleteFiles and ConfirmClearList here. The same lookup goes into the other files: Find Settings, the address book captions, the main form captions, and the priority list. I'm not keeping PickStr calls as a stopgap, because that leaves half the strings outside the table. I'm also not wrapping the numeric IDs in constants, because that still hides the text behind offsets. Argument substitution is the subtle part. The old Format used "%s" and the Find Settings code used QString::arg with "%1". Text has to handle both integer and string arguments the same way. It also has to handle a path that itself contains "%", so a refused path must not be reinterpreted.

SetLanguage must call the same FilesCount entry so that a language switch still rewrites a non-empty count. The conditions stay as they are: the label is empty when the list is empty, and the dialogs keep their button sets. A test should check each new entry in both languages against the old text. That includes the counts for singular and plural values, and a refused path containing "%" or quotes.